On a virtual machine, the walk sometimes counts a read as having waited for the disk when the processor was only taken away from the thread for a while. That skews the decisions about reading ahead. A slow read should count as a disk wait only when the reading thread actually slept.

Today the branch's timed read calls posix::WaitedForDisk with the elapsed nanoseconds and the bytes read. That check is purely about time: it is true when the time exceeds 40'000 plus 4 per byte. On a VM a stolen processor gives the same delay as a disk wait, so ownWaits_ and the read-ahead logic get false positives. A thread that blocks on I/O shows a voluntary context switch, and a preempted one does not. So the time test should stay as a first filter, and then the thread's ru_nvcsw from getrusage(RUSAGE_THREAD) should be compared with the value seen last time.

That count is per thread and needs a remembered baseline. So it becomes a small stateful object, TDiskWaits, held per thread instead of a free function. The branch gets a diskWaits_ member. This assumes the branch's reads happen on the thread that built it, which I should probably confirm. TReadAhead::Work needs its own local instance, and it should compute the result before taking the lock again so that sleeping on the mutex does not count. The baseline updates only on slow reads. Sleeps from fast reads or other blocking in between can still make a later slow read count, which seems acceptable. A test should check that a slow read with no voluntary switch reports no wait.